A stopped run whose marker file is empty but whose copies still name the data files can have its lock held by an outsider. In that state writers are not reliably refused. Every writer should be refused with StoppedRunHeld, exactly as for a run that posted nothing, until the holder ends. The notice should say which files the run copied.

Today, in settle_folder, the check for a dead run whose lock is held by a process outside the run sits inline in one branch. That check refuses every writer with StoppedRunHeld and names the files from runFiles. It does not obviously cover the Marker::Empty case. A run killed before it filled its marker still has copies naming MASTER.TST and HISTORY.TST, and I need to check whether that branch refuses writers while its lock is held. I'll pull the check out into refuse_held_run(scan, here, files) so both paths can call it, and have the Marker::Empty branch call it with the files its copies name. The wording becomes "copied …", which fits both sources. The early returns for !mayWrite and Life::Dead stay as they are.

The enum comment for StoppedRunHeld needs to mention the empty marker too. The test should truncate the marker to zero bytes while an outsider holds the lock. It should then check that the reply starts with "0" and contains "copied MASTER.TST, HISTORY.TST, and its lock file". After the holder is killed, the settle should succeed and clear everything. The existing expectation moves to the new wording.